Under callgrind, the masking benchmarks' counted instructions still include the one-time cost of a process's first masking: the dynamic linker binding the library functions it calls, and its buffers. That first call is so slow under callgrind that Google Benchmark reports a first run of a single iteration. The instruction counts should reflect only the steady-state work of masking, so that old and new masking can be compared fairly.

Today `masked` and `maskedAsBefore` look up their text and go straight into a `CountedRun` scope around the benchmark loop. `CountedRun` writes out the instructions of each run when it ends, and the comment says the last run's count holds only the reported iterations. But the first masking call in a process pays for lazy symbol binding and buffer setup. Under callgrind that is slow enough that Google Benchmark's first run is one iteration, so that run's count is dominated by setup. Any row whose count comes from such a run is skewed.

I can fix this cheaply without touching `CountedRun` or Google Benchmark's run logic. Each function masks its text once before the counted scope, wrapped in `benchmark::DoNotOptimize` so the call is not dropped. `masked` warms `toolbox::blankKsid`, and `maskedAsBefore` warms `replaced_masking::maskKsid` with `KsidMasking::Blank`, the same call each loop makes. Warming happens on every run, not just the first, which is harmless and keeps things simple. The comment above `CountedRun` needs rewording to explain why. A check under callgrind should show the first run no longer reported as one iteration.